The social/Facebook code includes the Linux-specific platform log header and calls its logging function. That ties shared game code to one platform, so it likely breaks or logs nothing on other targets. The rejected-profile message should go through the engine's cross-platform logging instead.

In saveUserDetail, a GraphUser whose id is empty or contains '/' is rejected before it can become a key in the profile path. The rejection is reported with tovik::platformLog from tovik/platform/linux/PlatformLog.h. This is shared game code, so pulling in a header from the linux platform directory is a layering mistake. It probably fails to compile, or silently drops the message, on any non-Linux build. The engine base already seems to offer a generic logger in tovik/base/Log.h, next to Director and EventDispatcher. I'll include that header and call tovik::log with the same message.

The return false and the id check stay exactly as they are. Only the include and the call change. I still need to confirm that tovik::log takes a plain string the way platformLog did, and I should search for other platformLog uses in non-platform code. A test should check that a profile with an empty id, or an id containing a slash, is still rejected and not stored.